When a document's rows are just its paragraphs (no wrapping), mapping a byte position to its row searches the whole row table on every call. On large files with thousands of short lines this is slow, and it happens constantly while the cursor moves and while painting. Position-to-row look-ups should get faster in this case. They must still return exactly the same row as before: for every position, on freshly loaded text, and straight after inserts and deletes that shift every row start.

Today GetLineFromPos, when rows are paragraphs, searches the full row table for the row containing a position. That is correct but costs a search over every row on each call. I want a small auxiliary array, rowSamples, that holds the start of every row at a sample step set by kRowSampleShift. FindRowThroughSamples uses it to narrow the search to one bracket and returns -1 when it cannot decide, so the caller falls back to the full search.

I could keep the samples exactly in sync on every edit. But inserts and deletes shift every later row start, so updating them would cost as much as what I am trying to save, and any drift would give wrong rows. So the samples are never trusted. A bracket found through them is checked against the real table. If the check fails, that counts as a miss. After enough misses since the last rebuild, the array is taken again from the table. bSamplesMissed starts true, so the first use builds it. The header needs <vector> for this.

The test has to prove the row answers are the same, not that they are faster. It builds 1500 paragraphs of random length, from zero up to 39 bytes, with mixed "\n" and "\r\n" endings, and checks that RowsAreParagraphs holds. For every position from 0 through the content size plus two, it compares GetLineFromPos with a plain linear walk over RowsOf. That covers positions past the end and empty lines. It repeats the check after inserting at position 0, which shifts every row start and makes the samples stale. The inserted pieces include new line breaks, so the row count changes. It checks again after deleting three bytes at offset 5. That exercises the stale-sample check, the miss counter and the rebuild.